The in-memory HID port can't simulate a logger that re-enumerates after a firmware upgrade. Once the upgrade ends, the virtual logger should drop off the bus at once and reappear a little later as a fresh connection. That way tests can drive a full upgrade and see the logger come back at its new version.

Today a device on the memory port only leaves and returns when a test calls unplug() and plug() explicitly. Device holds the logger, a connection counter, pending answers and link faults, but nothing that records a timed absence. A logger that asks to re-enumerate mid-handle therefore has nowhere to go. The port has no thread of its own, and I don't want to add one only to plug a device back in. So I'll give Device an optional return time. When the logger asks to re-enumerate during a write, the write path unplugs it and sets that time from the logger's reenumerateAbsence. The first enumerate(), open() or present() after the time has passed reconnects it, under the device's lock, exactly as plug() would. plug() should share that reconnect code and clear the return time.

Edge case: an explicit unplug() must cancel a pending return, or the logger would reappear on its own. The class comment and the unplug() comment need to say this. A test should send the firmware, write UpgradeEnd, and check that the read returns Gone and enumerate() is empty at once. It should then poll until the logger is back, reopen, and read the new version.